The Pascal code generator produces broken output for any program that has routines besides main. A function or procedure that comes after main in the document is written after the main program's final "end.", where Pascal cannot reach it. A function never assigns its result, so callers get garbage. A routine's labels and variables also come before its heading, where they do not belong to it. Multi-routine programs should compile with fpc and run correctly, including functions that return early with their result, in both UTF-8/LF and Shift_JIS/CRLF output.

Right now WriteRoutineHead writes the labels, then the local var section, then the library section, and only then RoutineHeading. That works for main, whose heading is the "program" line, but for a function or procedure the labels and variables end up before the "function"/"procedure" line. There they read as declarations of the enclosing scope, not of the routine. The heading has to be written first. Routines are also emitted in the base class's RoutinesInWritingOrder, which probably follows document order, so a routine added after main lands after "end.". Nothing ever assigns to the function name, so the value kept in retValue is lost.

For the order, I override RoutinesInWritingOrder in the Pascal generator. I keep the base order and move main to the end with std::stable_partition, so the other routines keep their relative order. Writing forward declarations would be the alternative, but Pascal just needs main last. For the result, I add FunctionResult. It gives "Name := retValue;" only for a routine that is not main, whose returnType is not -1 and does not map to typeNames[0], and that has a retValue variable. For everything else it returns empty. I emit it at ORDER_END, before the return statement, so an early End inside an if also sets the result before it leaves. The normal fall-through end goes through the same case.

The test should build a function written after main that doubles its argument, leaves early when the argument is over 100, and also contains a loop with a break. It should also build a procedure with a real argument, call both from main, and compile with fpc in both text forms. The test checks the output lines "k=1", "値は 8.00" and "値は 400.00".